The handle allocation and freeing tests check only the internal error code stored on a handle when a call fails. They never check what an application actually sees, which is the SQLSTATE it reads back through SQLGetDiagRec. A wrong mapping, or a diagnostic record that never gets posted, would slip through. I want each of these failure paths to assert the SQLSTATE on the handle that reported the error. I also want coverage that an environment set to ODBC 2 behaviour reports the ODBC 2 SQLSTATEs, such as S1009 where ODBC 3 gives HY009.

Today the tests exercise several error paths:
- a null output pointer for SQLAllocHandle, SQLAllocConnect and SQLAllocStmt
- allocating children of a connection that is not connected
- a full statement handle table
- freeing an implicit descriptor
- an invalid SQLFreeStmt option
- freeing an environment that is still busy

Each one asserts the return code and then compares the handle's errorCode field against constants such as kErrArgumentValue, kErrNotConnected, kErrHandleLimit, kErrImplicitDesc, kErrOptionType and kErrSequence. That pins the internal classification. It says nothing about the translation to a SQLSTATE, and it does not show that a diagnostic record exists on the right handle at all. An application only ever sees the SQLSTATE, so that is the contract worth locking down.

I'll add a small shared test helper next to StmtOf, ConnOf and the other accessors in the common test support code. It calls SQLGetDiagRec for record 1 and returns the state as a std::string, or an empty string if the call returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Returning a string rather than writing the buffer comparison out at every site keeps each assertion on one line. It also makes gtest print both states on a mismatch, and a missing record shows up plainly as "" instead of garbage. The state buffer needs six bytes, five characters plus the terminator. The header then needs <string>. I'm keeping the existing errorCode checks alongside the new assertions. They still catch a wrong internal code even if two codes happen to share a SQLSTATE.

The expected states follow the ODBC 3 list:
- HY009 for the null pointers
- 08003 for a connection that is not open
- HY014 for the handle limit
- HY017 for the implicit descriptor
- HY092 for the bad SQLFreeStmt option
- HY010 for the busy environment

The descriptor case reads the diagnostic from the descriptor handle itself, because that is where the error is recorded. In NullOutputPointer, the state has to be read from either the environment or the connection, depending on which parent the case uses. This mirrors how the test already picks the errorCode.

The ODBC 2 case needs the most thought. In Odbc2Forms, the environment is set up for ODBC 2. SQLAllocConnect with a null pointer there should report S1009, the ODBC 2 spelling of HY009, so the mapping has to depend on the environment's declared version. The connection allocated there is never connected, so SQLAllocStmt on it should fail with 08003, which is the same in both versions. It should also clear the output to null rather than leave the poison value. That gives a check of the version-dependent and version-independent paths side by side.

One edge case I need to keep in mind is stale records. The helper reads only record 1. In the NullOutputPointer loop, several failing calls hit the same parent in turn. The driver probably clears a handle's diagnostics at the start of each call, but I should confirm that. Otherwise the first record could belong to an earlier iteration and the assertion could pass for the wrong reason. The same concern applies in Odbc2Forms, where the connection's diagnostics are read right after the failed SQLAllocStmt.

If the driver does not yet map these codes per version, or does not post records on some of these paths, the new assertions will expose that. The driver side may then need adjusting too.